When the ORDER BY list is built for a data access that reads in blocks, the code cannot tell whether a given column is the access's best parse item, meaning the unique key the next block continues from. That key column needs recognizing so paging by blocks stays consistent and no rows are skipped or repeated.

Today the class has helpers around ORDER BY construction: _AddItemInORDERBYList tracks whether a unique key has been reached through pbUniqueReached, and _bComposedKeyUniqueNotNullAdded checks a column array for a composed unique not-null key. Neither answers the narrower question of whether a single CNAColumn is the one the data access uses as its best parse item to resume the next block. So that logic is probably either missing or repeated inline where ORDER BY items are added. I'll add a const member, _bIsBestParseColumn, taking a const CNAColumn pointer and returning an int flag, in line with the other _b helpers.

It needs to be const because it only inspects the access's state. Its body and callers belong in the implementation file, most likely inside _AddItemInORDERBYList or next to the composed-key check, and I still need to look at how the best parse item is stored there. Edge cases: the access may have no best parse item at all, or the best parse item may be a composed key rather than a single column, and then the helper should return false. Tests should pin down that ordering on the best parse column is recognized as unique, and that other columns are not.